Recording should react to silence the way the settings ask. It should wait for sound before it starts, split into a new file after a long enough pause, and stop after a long silence, telling the user why. Today the settings exist, but the recorder's encoder ignores them.

Right now the Recording struct holds its encoder as a smartptr to ISoundEncoder. makeEncoder builds a RatePartsEncoder but hands it back through that general interface, so nothing about silence can reach it, and the engine has no typed handle for later calls. The silence settings (start on sound, split seconds, stop minutes, threshold in dBFS) go unused. I will give RatePartsEncoder a SilenceRules argument and build the rules from Settings in a helper. That helper turns seconds into milliseconds and minutes into milliseconds, and gives 0 when a feature is off. On a long silence it calls events.mustStop with a message saying why the recording ended.

In this header, the encoder member becomes a smartptr to RatePartsEncoder so it matches the new return type of makeEncoder. That also means the engine can probably talk to the encoder's silence behaviour directly later, without a cast. To do that, the header must include encoding.common/rate_parts.h. The member stays null until a file is chosen. I still need to look at any other place that assigns an ISoundEncoder to this member. Tests should check that a disabled split or stop becomes 0. They should check the units convert correctly, and that a long silence raises mustStop with the minutes in the message.